The main window's accessibility test only checks that buttons on the main form have an accessible name. Screen-reader users also need text boxes, lists and combo boxes named, by their own accessible name or by a label tied to them, never by whatever text they happen to hold. The dialogs the main window opens need the same check: new folder, new address book, find, template, merge, image, table, hyperlink, cell and table properties, font and image map. Without that, an unnamed control in any of these windows goes unnoticed.

Today the test walks `form.findChildren<QAbstractButton *>()`. It skips Qt's own helpers (object names starting with "qt_", and the table corner button) and asks `QAccessible` for each remaining button's Name. So it covers one kind of control in one window. An edit box with no label, or a list whose accessible name is just its current text, passes silently. So does anything inside a dialog, because those dialogs are not children of the form until they are opened.

I want the rule stated the way a screen reader experiences it. A button speaks its caption or tool tip. An input or list speaks its own name or its buddy label, and its contents do not count as a name. That rule will be reused for every window, so I am moving it into a shared test helper, `unnamedControls(QWidget*)`, in a header next to the other test utilities such as `ScriptedMessageBoxes` and `WaitFor`. The main-form test then reduces to one comparison against an empty list. A failure prints the offending entries, which matches the old object-name/class-name reporting. The qt_ and corner-button exclusions probably belong in that helper now.

For dialogs the main window opens itself, I don't want to build each one by hand. That would bypass the real wiring and could check a different construction from the one users see. Instead, a second helper, `windowsOpenedBy`, runs an action and collects the windows that appeared. For the action it returns a count of those windows and their unnamed controls. I drive the real entry points: clicking CommandAddFolder, CommandTemplate, Command5 and CommandAffiliate; triggering the "new" action on Toolbar2 and the "image" and "table" actions on Toolbar3; and calling the address pane's `showFindDialog` and `showPalette`. Checking `count >= 1` matters. Otherwise a trigger that silently opens nothing would pass with an empty unnamed list.

Some dialogs only open over a selection, a table or an image. Setting up that editor state just to reach them would make the test fragile. For those I construct `FormHyperLink`, `FormTableProp`, `FormCellProp` (with `CellScope::Cell`), `EditorFontDialog` and `ImageMapEditor` directly, using the same collaborators the editor uses: the panel's commands and document, and the editor host's colour chooser and file dialogs. That needs includes for `SubsystemHosts` and those editor UI headers. It also needs the shell to expose `editorHost()` and `editorPanel()`, which I should check are reachable from the fixture.

Edge cases need care. The dialogs are probably modal, so the helper has to inspect and close them without blocking the test. The scripted message boxes in `boxes` should keep anything unexpected from popping up. If a dialog is not modal, it must still be closed, so it cannot leak into the next row's collection.

This test will probably fail at first on real controls, such as unlabeled line edits or combo boxes in these dialogs. The fix is to give them accessible names or buddy labels in the dialogs themselves, not to weaken the helper. What the test pins down is this: every listed dialog actually opens, and the main form and every dialog produce an empty unnamed-controls list, with the dialog's key or class name in the failure message so the culprit is obvious.